The order-form page opens in an embedded browser, but when a distributor runs its own server certified by its own authority (passed with --ca), the page fails to load: the browser trusts only the system's certificate store. The native connection already accepts that authority. The browser should load the page too, but only for the deployment's own server, and only when the certificate really chains to the configured authority file. Every other unverifiable certificate stays refused.

Today the Deployment carries caFile, and Configure hands it to the RemoteConnection as the CAFile parameter, so the native client verifies against it. The QWebEngineView that Tformistekyeni creates in showEvent has no handler for certificate errors. The browser verifies against the system store only, so a server signed by the distributor's authority probably fails before the form ever appears.

I want a single decision function next to Deployment, declared in its header, that takes the chain and URL from a QWebEngineCertificateError. The form's page then accepts or rejects through it. Accepting every error, or every error for a given host, is the shortcut the handler invites, and I reject it. The function returns false unless https is on, caFile is set, the chain is non-empty, the scheme is https, and the host and port match the deployment exactly. The port is read with 443 as the default. Only then is the chain verified against the deployment host with QSslCertificate::verify. I lean on SetDeployment having already made the authority file the default authorities, as the comment there says. I should still check that it does this, because otherwise verify would consult only the system store.

The test should use data rows over real PEM fixtures: a server certificate plus its own authority, and a second, unrelated authority. It should pin acceptance for the own server under the own authority, with a path on the URL. It should pin rejection for another authority, another port, no authority file, and "localhost" in place of "127.0.0.1". That last case shows the host comparison is literal, not resolved. The test should restore an empty Deployment before comparing, so a failing row leaves no state for later tests.